Parsing large replies with the HOS XML dictionary parser is slower than it needs to be. Every opened node looks up its name's remembered entry count in a hash table, even though one depth usually opens nodes of the same name over and over. Every text leaf is also built as a temporary value and then moved. Parsing should get cheaper, and the result should stay the same, including when a shared parser parses the same reply twice.

Right now reserveLikeLast calls try_emplace on sizeHints_ with open.key for each node it opens. It then reserves up to kMaxHint from the remembered hint and stores the hint's address in open.sizeHint. The stack slot at a given depth sees long runs of the same name, so I can cache the hint's address and the name it belongs to in the Open slot, and do the look-up again only when the name changes. This already relies on sizeHints_ entries keeping their address, as open.sizeHint does, so the map is probably node-based. I still need to check its type. The catch is that dictionaryWithParser clears sizeHints_ when a parse ends while stack_ slots survive, which would leave dangling cached pointers. So it has to null hintForKey on every slot at that point. Comparing hintKey as well as checking the pointer also covers the first use of a slot.

For leaves in didEndElement, the new-key path builds the value through append(std::move(leaf.key), Value(std::move(text))). A Dictionary emplace that constructs the pair piecewise in entries_ avoids that temporary. The test should parse the same XML a second time with the shared parser and expect an equal tree. That pins down that hints reset between parses and that no stale pointer is used.